The segment writer, like the HTTP and FTP segment handlers, reaches straight into the download session's private members: its connection slots, its segment list, its context and its observer. That couples the writer to the whole session class, makes it hard to test on its own, and lets it complete segments behind the session's back. The writer should depend only on the shared session state and on a narrow set of session actions, such as pausing on a write error. It should tell its caller when a segment has been filled, not finish the segment itself.

Today `SegmentWriter::store`, `write` and `countProgress` each start from a `DownloadSession&` and reach into it. They read `slots_[k]` for the connection's incoming body state and its part file, `ctx_.files` and `ctx_.settings.SafeDisk`, `observer_` for progress refreshes, and `RecordIndex` and `segmentOf(k)` for log tags. When a bounded body fills its segment, `store` calls `segments_.complete(k)` directly. So the writer needs friend-level access to the whole session. It also decides on its own that a segment is done, which is a session-level step.

The related files are moving the same way. `HttpSegments`, `FtpSegments` and `SegmentConnections` now take a `SessionCore` for state and a `SessionActions` for things like stopping, instead of the session. I want the writer to match. Everything it reads or mutates lives on the core: `record()`, `servedSegment(k)`, `sizeKnown()`, `connections[k]`, `ctx.files`, `ctx.settings`, `recordIndex`, `segmentOf(k)` and `observer`. The only real action it takes is `stopPaused(why, why)` on a failed write. That call goes through `session_`, which becomes the actions interface rather than the full session.

The completion call is the awkward part. I could hand the writer a reference to the segment list or splitter, but that would put back the coupling I am removing. Instead `store` returns a bool: true exactly when the body is bounded and `Remaining(s) <= 0` after the write. It returns false on every early exit: no record, no data, no served segment, or a failed write. The callers, the HTTP and FTP data paths that call `store`, then complete the segment themselves. The writer's header must be updated to declare the `bool` return, and each call site must act on the result. Otherwise segments would never be marked complete and downloads would stall. I still need to check each caller.

Edge cases stay the same. The bounded test is still `AtLength`, or `Chunked` with a known size. Length is still clamped to `Remaining(s)` only when bounded. An unbounded body never reports completion from here. After a failed write, `stopPaused` may tear down state. Returning false right away keeps the caller from touching the segment afterwards. On a failed write the returned false is not a "not finished yet" answer: the session has already paused. Callers should not read more into it than "do not complete".

The include of `download_session.h` goes away in favour of `session_actions.h` and `session_core.h`. The writer's constructor and members, `core_` and `session_`, change in its header. Whoever builds the writer has to pass both. The log messages, disk-full wording and the once-a-second reopen rule for non-FTP or SafeDisk stay as they are.

A test should cover the following. It should drive `store` with a length-bounded body that fills a segment exactly and check that it returns true. It should check the clamp: extra bytes past the range are not counted in `Received` or `BytesDone`. A chunked body with an unknown size should never return true. A write failure, such as a part file that cannot be opened, should return false, leave `Received` unchanged and call `stopPaused` on the actions object. With a fake actions object and a bare core, this is now possible without building a full session.